Typing into the date and time boxes still goes wrong in ways nobody sees. Qt quietly drops a digit it cannot fit, or changes another part to make it fit (31-11 becomes 30-11). "5-5-2027" is not taken as a whole date. A separator typed after Qt has already moved on skips a part. A paste it cannot use vanishes without a word. A short part like "09:5" is left as Qt leaves it. Leaving the box, or pressing OK, never reports a bad entry. The box should take what was typed, or go back and say why.

Today the filter on the QDateTimeEdit gathers digits and separators into typed_. It passes each key on to Qt and then tries to match a whole time or date. A whole time ("0700", "07:00", "7:00") or a whole date with two-digit day and month is checked and either set or refused. On refusal the box goes back to before_ and refused_ is told. Any other key clears typed_ and passes through, and so do a click release and focus-in. Everything short of a whole match is left to Qt part by part, and that is where the silent damage happens. A digit Qt cannot take is dropped, or it is taken and a neighbouring part is adjusted. Nothing reaches refused_ unless the whole value was typed.

So after each digit I need to see what Qt did. Before passing the key I record the shown text and currentSectionIndex. Afterwards I compare the parts split on the shown separator, leaving out the section being typed. The digit was refused if the text did not change or any other part changed. I cannot report that at once, though, because a whole date may still be coming. 05-05-2026 can lie outside the range on the way to 05-05-2027. So I remember the first refusal, meaning what the text would have been with the typed digits in that part. I report it when the typing ends, or straight away when typed_ no longer even partially matches a whole pattern (PartialPreferCompleteMatch). That defer-then-decide logic is why I stay inside the existing event filter. Validating in a subclass would not know the typing history.

Typing ends on a click press, a wheel, losing focus, or any key that is neither a digit nor a separator. I hook focus loss through a helper in the Qt controls file. I still need to check that it also fires when OK is reached with the focus still in the box, as the header promises. At that point EndRun reports a pending refusal first. Otherwise, if something was typed and the text differs from the held value, it reads the text with short parts allowed. If the text reads as a valid in-range value, it is set. If it reads as a real date or time but invalid or out of range, it is refused. If it does not read at all, for example because a part was emptied, the box restores itself. When EndRun refuses, the ending key returns true and does nothing more. Escape just clears, since it leaves the dialog.

Separators need care. If the digit completed its part and Qt advanced on its own, the next separator must be swallowed once, or it skips a part; completed_ tracks that. Otherwise I pass the separator and see whether the section moved. If the left part no longer equals the digits typed into it (for example, Qt put a month back because it would lie outside the range), that is a refusal too. If the separator was accepted, I select the new section so it is typed over. The whole-date pattern gains a branch for one-digit day and month that end in a separator. The Group helper picks the captures of whichever branch matched.

Paste goes through Qt unchanged. If the text is the same afterwards and the clipboard held something, I refuse it. The message shows the shown text with the selection, or the cursor point, replaced by the pasted text. Refuse now takes one string. It pads day, month, hour and minute to two digits when the text reads as a time or date. It says "exists" only for a valid date, and a year of fewer digits counts as a real date long ago. It selects the first section, not a caller-chosen one.

Tests should cover several cases. "31" into a November date reports the refusal and does not become 30-11. "5-5-2027" is taken whole. "05-05-2026" on the way to a valid "05-05-2027" reports nothing. A separator after an auto-completed day lands on the month. An unusable paste is refused with the merged text. "09:5" then Tab is taken as 09:05. A bad part followed by focus loss or OK is refused, and the ending key has no other effect. Escape reports nothing.